The shared test helper that gives each test its own scratch folder is called TempFolder. That name reads like the system's temporary folder, or like something the library under test emulates, rather than the test fixture it is. We want it under a name that clearly marks it as a test helper, used the same way in every test file. Cases that create files, check share modes and lock files, or map paths and drives should keep behaving exactly as they do today.

Every test in this file opens with a local TempFolder t. It seeds files with Put, builds paths with Win, and hands Win(...).c_str() to CStdioFile. Other suites use the same helper: the CFile, CSaveFile, FolderLock, PathMap, CArchive and registry tests. Some of them also take it as a const reference in a helper such as MakeTree, or keep it as a member. The class is renamed in its shared header to TestFolder, so every use has to change in the same step or the tests stop compiling. A typedef keeping the old name would let files move over one at a time. But it would leave two spellings for one fixture, which is the confusion the rename is meant to end, so I am replacing every use instead.

In this file only the type name in each test's declaration changes. All the calls stay as they are: Put, Win, and c_str() on what Win returns. Elsewhere one PathMap test loops over the characters of t.Win("DIR\\") and now has to go through str() first. That suggests Win's return type is changing along with the rename, away from a plain std::string. Here, the CStdioFile construction still calls c_str() on it, and that line is unchanged. I still need to check that Lines and any other local helpers that take a path as a std::string accept what Win returns, through a conversion.

No new test is needed, because nothing about behaviour is meant to move. What matters is that every suite builds against the renamed helper and passes unchanged. That covers the line-reading cases, the CR/LF writing, the long lines around the read-ahead size, and the position checks.